Uncaught exceptions that guarded code swallows only reach stderr today, so an application or a test harness cannot notice them. Every such swallowed exception should be reported the same way, and a client should be able to hear about them through an observer it installs and can later restore.

runGuarded, for instance, has two catch clauses, one that appends e.what() and one for anything else, and then calls logLine, which feeds an active LogCapture if there is one and echoes to stderr unless that capture turns echo off. Nothing outside the log ever learns of the failure. I want one helper, logCurrentException(where), that rethrows the current exception to build a uniform line: the what() text for std::exception and nothing extra for other types. It also swallows any failure inside logLine itself, since it runs in catch blocks that must not throw. runGuarded then becomes a single catch(...) that calls it, and the other guards, such as callGuarded and the libcurl callbacks, probably get the same treatment.

For the hook I add an observer stored behind captureMutex. The setter swaps the new observer in and returns the old one, so callers can restore it. logLine copies the observer while holding the lock, but only when no capture is active and the line starts with the uncaught-exception prefix. It calls the observer after releasing the lock, so an observer that logs cannot deadlock. Tests that expect an exception wrap it in a LogCapture, so they must not trip the observer. The test pins down three things: an ordinary line is not forwarded, a swallowed exception with its what() text is forwarded, and an exception logged under a capture is not.